Test suites each build their own scratch folder under the system temp directory, and each does it differently: some with getNonexistentChildFile, one with a random number, the fuzz ones under a per-user subfolder. Tests should create temporary folders one consistent way, so naming and creation behave alike everywhere.

Today this deliver test's ScratchFolder takes the temp directory, asks getNonexistentChildFile for "tavrin-deliver-test", and calls createDirectory in the constructor body. The render test's ScratchFolder instead appends a random int64 to its name. The fuzz harnesses nest "render" or "run" under a "tavrin-fuzz-$USER" folder. The preset fixture gets a nonexistent child but never creates it itself. The test mains repeat the whole JUCE initialiser and preset-folder setup. Each copy drifts a little, so I want one shared helper in tests/support that returns a fresh folder which already exists. Each site then just passes its prefix.

Here the constructor shrinks to an initialiser that calls tavrin::test::makeTempFolder("tavrin-deliver-test"). The destructor's deleteRecursively stays as it is. The helper has to create the folder, because this constructor no longer does. It also has to give a unique name on each call, since several scratch folders can exist at once. A quick test should check that two calls with the same prefix give distinct folders that both exist.